The emulated sound chip is out of tune and sounds harsh. Tone and noise periods are rounded to whole output samples, so notes drift from the pitch a real CPC plays; very short periods are replaced by a made-up low tone; high tones alias into audible whistles; and the noise is not the chip's own. Register writes are not heard at the moment the Z80 makes them. I want the chip timed as on a real machine at every output rate, 48000 Hz included, with clean output and one 20 ms buffer per emulated frame at any speed, so recordings match the picture.

Today the PSG counts everything in output samples. EmulateTick calls PsgSampleStep at fixed microsecond positions set by SampleInterval and SampleStepLimit. ToneHalfPeriod turns the 12-bit period into period × rate / 125000 samples, and NoiseStep turns R6 into R6 × rate / 62500. Both are rounded down. A half period that rounds to zero becomes 4096, and a noise step that rounds to zero becomes 32. The pitch therefore depends on how the period happens to divide into the sample rate. A register write also only takes effect at the next sample, and the noise is a 16-bit shift register with its own feedback, not the AY's 17-bit one. The ring has a play index that PsgNextPlayBuffer jumps back five buffers when it catches up. How many samples a buffer gets is tied to how many sample positions fall in a batch, not to the frame.

The fix is to run the chip in its own clock. Tone counters, noise and envelope advance at 125 kHz chip ticks, so periods stay exact integers, with 0 counted as 1 as on the chip. The noise shift register moves every second count, and the envelope step is twice its 16-bit period. Rounding the old per-sample periods more finely would still leave tones above the Nyquist limit folding back into the audible range. Running the chip at 125 kHz and then decimating would fix that, but it would cost work every microsecond. Instead, each level change goes in at its exact machine time as a band-limited step. This is a Kaiser-windowed sinc tabulated for fractional phases, with kPsgKernelTaps taps per step. The running sum then passes through a DC-blocking high-pass, as the CPC's amplifier is AC-coupled. Silence becomes 128 in 8-bit samples and 0 in 16-bit ones. The volume tables need their comment revised to describe a swing around the centre.

Timing becomes lazy. PsgBeginBatch opens a batch with its length, and EmulateTick stores the current step in Psg.Now before each instruction. PsgWriteRegister runs the chip up to Now first, and PsgEndBatch runs it to the end and completes buffer WriteIndex. Nothing is done per microsecond beyond that assignment. Generators that cannot currently change the output are tracked as not live and advanced in closed form, so a silent or constant channel costs little.

Every batch becomes exactly one buffer, whatever its length. PositionScale maps the batch's microseconds onto the buffer's samples. Below 100 % speed the sound slows with the picture and above it speeds up. At speed 0 the level is held and the high-pass decays it to silence. The kernel's tail reaches past the buffer's end, so the step array is one batch plus the taps long. StepsAdded and StepsCarried track whether tails from earlier steps can still fall into this buffer. A 48000 Hz rate needs 960 samples per buffer, so the maximum buffer size is derived from that.

Other parts must follow. With the play index and PsgNextPlayBuffer removed, the audio output should hand over PsgLastBuffer instead, and that code still needs a look. The ring cursor for recorders loses its per-sample field because buffers are only ever whole. The settings and command line probably need to accept 48000. PsgSetOutputFormat now clears the output filters along with the ring.

A test should pin down the pitch. SOUND 1,142 should record at 62500 / 142 = 440.14 Hz at 22050, 44100 and 48000. The WAV should have the requested rate and be 16-bit stereo. Seven seconds should give exactly seven seconds of samples, one buffer per frame. The right channel should stay silent while the left carries a clear tone above a set peak.